Utilidades::TextoAMoneda misreads numbers written in exponent notation. When the platform formats a very small or very large value, it writes it with an exponent, for example "1,4210854715202E-14". The converter stops at the "E" and returns 1,42 instead of a value that is effectively zero. Rounding residues therefore come back as real amounts. TextoAMoneda should honour an exponent marked "E" or "D", with an optional sign. A huge exponent should give the usual overflow, and a tiny one should give zero.

Today TextoAMoneda collects the integer digits into `whole` and, after the decimal separator, the fraction digits into `frac`, leaving `i` just past them. Anything after that point is never looked at. A trailing "E-14" is silently dropped and the mantissa is taken as the amount. After that, leading zeros are trimmed and more than 15 whole digits raises errOverflow.

I'd rather not switch to a floating-point parse, because currency needs exact digits. Instead I'll shift the decimal point on the digit strings. I glue `whole + frac` together and move the split by the exponent. If the new point falls before the start, I pad with zeros on the left; if it falls beyond the end, I pad with zeros on the right. Then I split the string again into `whole` and `frac`. The existing trimming, the 15-digit overflow check and the fraction rounding then apply unchanged.

The exponent is only read when some mantissa digit was seen. It accepts "E", "e", "D" or "d", then an optional "+" or "-", and needs at least one digit. Without digits nothing is consumed, so text like "12E" still reads as 12. I'll clamp the exponent magnitude at 400 while accumulating it. That keeps the padding bounded and avoids int overflow, and beyond that size the result already overflows or rounds to zero.

Tests should pin "1,4210854715202E-14" to 0, and "1,5E3" to 1500. A positive exponent large enough to push past 15 whole digits should raise overflow. "2D2", a bare "E", and an exponent with no digits should also be covered.